The transparent-ray frame tests each carry their own loop to render a scene once per shading mode: switch the mode, render a per-mode camera, check the image isn't empty, save a PNG. They also build three cameras that differ only in sample count, and the tracer tolerance hard-codes 32 samples separately from the cameras. I'd like these tests to render their modes the same way the other frame tests do, with one camera per scene and the tracer sample count set in one place. That makes the tests shorter, consistent, and harder to let drift apart.

Today both tests in this file rely on kShadingModes, the first three entries of kFrameModes, and on a kSamples array of 1, 32, 32. stacks_scene pushes one camera per mode with that mode's sample count. The deep-stack test then loops over the modes, calls set_mode, renders camera m, asserts the frame isn't empty and saves it under a name built from the scene and the mode. The far-plane test does the same, but also builds three cameras with farPlane set to 6 and calls load and unload by hand. The only thing that really varies is the mode. The three cameras are an artefact of sample count living on the camera.

I want each test to describe what it renders, not how. The fixture's view-rendering helpers take a list of named views and a file prefix, and return one image per view in list order. render_views works on a scene that is already loaded. render_scene_views takes the scene asset and probably handles loading and unloading too. So I'll list the three views explicitly as kShadingViews, forward, fast_pt and reference_pt with their render_mode values, instead of slicing kFrameModes by index. That keeps the file readable on its own and doesn't depend on how kFrameModes is ordered.

With one camera per scene, kSamples becomes a single value, 32. The forward view now renders through a camera that asks for 32 samples where it used to ask for 1. I expect the rasteriser to ignore the count, or at least to converge to the same image, but I still need to confirm that forward doesn't start accumulating frames in a way that changes its 11-bit blending result. The forward bound relies on that blending, and so does the m == 0 branch of the check. The helpers presumably render camera 0 for every view, which matches the single camera. The old code picked camera m, and that no longer applies.

Indexing also has to survive the change. The checks use frames[plates][m] and frames[box][m], and treat m == 0 as forward, so the returned images must come back in kShadingViews order. I'll assign the helpers' result to the frames entry instead of pushing into it. After assigning, I'll assert every image is non-empty, so a failed render still stops the test before the comparisons read garbage. In the deep-stack test the scene stays loaded until the existing unload call, because pixel_of and pick need it first. In the far-plane test there is no separate load or unload once render_scene_views owns that. The SCOPED_TRACE and the printf switch to kShadingViews[m].name. The PNG names stay shaped like prefix plus mode, assuming the helper joins them the way the old code did.

The tracer tolerance should follow from the sample count. It is 3.5 standard deviations of a binomial share over 81 pixels times the samples per pixel, and the 81 comes from the radius-4 window passed to linear_mean. Writing kSamples there instead of a literal 32 means a later change to the sample count tightens or loosens the bound with it.

What the tests pin down should not move. Stacked plates of 8-bit alpha 0.05 transmit about (1 − alpha)^n in every mode. Forward sits within its float-precision allowance, and the tracers sit within the statistical bound. The wall behind the alpha-0 plates must still be picked as nothing. A ray that passes a transparent surface must still stop at the far plane, so the box beyond 6 units can't change the centre by more than 0.005. If those numbers hold under the shared helpers, the cleanup is sound.